Unknown API paths answer "method not allowed" instead of "not found": a GET to a version that does not exist, such as /api/v2/matches, gets 405 today because anything under /api/ counts as known. Only the routes the server actually serves should answer 405 for a wrong method; everything else should be 404. Club creation over the API should also be tied to an operator-held admin key. Without one configured, the route should not exist at all. Club keys and near misses should be refused. A duplicate club name should be reported as a conflict.

When no handler matches, the fallback at the end of LeagueServer::route picks between 405 and 404. It answers 405 for any path that starts with "/api/", and also for "/", "/results", "/standings" and "/player". That prefix test is too broad, because a typo or a future version under /api/ looks like a real resource reached with the wrong method. I want a fixed list of the real paths instead: health, matches, clubs and standings under /api/v1, plus the four page paths. Only a path in that list gets 405, and anything else gets 404. A list is easier to check against the handlers than a prefix, though it has to be kept in step when routes are added.

/api/v1/clubs is in that list, so with no admin key configured, a POST there would fall through to 405. The tests want 404 in that case. The clubs handler probably has to return 404 itself when no admin key hash is set, and I still need to confirm where it does that. The server also needs a way to take the admin key hash; the test calls it setAdminKeyHash with a league::KeyHash.

In the existing hostile-input test I add checks that GET /api/v2/matches is 404 and that DELETE /api/v1/matches is 405. A POST to the clubs route with a club's bearer key should be 404 while no admin key is set. A new test, adminRouteNeedsTheAdminKey, sets a 40-character admin key. It then checks that a club's key, the admin key short by one character, and the admin key with one extra character all get 401, and that the store still holds only one club. The right key should create the club with 201, and the key returned in the body should push a match with 201. A second create with the same name should give 409. The slot is declared in the suite's header.